The command test suites each assemble their own harness for a test session: a per-test temporary root, the scripted UI, data/work/config paths, settings, a session, and a started application with one new drawing. The QC, parcels and convert tests each carry a copy of this, and the copies have drifted. The naming of temporary folders, their cleanup, and how "running" is handled all differ between them. The wanted outcome is one shared harness that these suites build on, so that every suite sets up and tears down a session the same way and new suites stop copying boilerplate.

Right now QcHost has its own TempRoot, named from the test suite, the test name and the pid, and it clears that folder first. It declares ui, paths, settings, session, app, input and doc itself. The constructor creates the root, points app.input at input, and when running it starts the app, adds a document and sets session.acadApp. The destructor removes the root. ParcelHost repeats nearly all of this. Its TempRoot also replaces slashes and adds a counter, and it has a private Fresh helper. Desk in the convert tests uses test::TempDir and the same member list. These three copies are the whole problem.

I'll move them into a SessionHost base in session_host.h, under varnoth::test. It takes a prefix for the folder name and a running flag, and it exposes root, ui, paths, settings, session, app, input and doc. Inheriting is better than composing a member, because the tests already call h.ui, h.session and h.doc directly, so they keep working unchanged.

QcHost keeps only the QC-specific parts:
- the CASSPATH setting,
- registering the map-check commands into its registry,
- wiring the command registry and shell into the session,
- when running, adding the QC layers and linetypes to doc.

Order matters here. The base constructor must finish before the derived body touches settings or doc. I also need to check that session.commands and session.shell still get set in the non-running case; they come before the early return, so they do.

Desk's uses of dir.path become root.

A test should pin down three things: each test gets a fresh, empty root; the root is removed afterwards; and with running false, doc stays null while session.acadApp is left unset.